In the Alter window, and in its "Change/Add Records" part, the From and To chainage boxes take whatever is typed and probably compare it as plain text. On a road over a kilometre long, with two kilometre digits, "1-000" sorts after "09-980", so a typed range picks the wrong sections or none. Each typed end should be read as a chainage in the project's own form, so "1-000" means 01-000, and the box should then show that form. An end that is not a chainage should be refused with a message naming its box, before any question is asked, and nothing should change.

The Alter window, the "Change/Add Records" form, AutoCal, the level list, the laying chart and the statement all take a range from two editable combo boxes, cboFrChn and cboToChn. When a user picks an entry from the list, the text is already in the project's form, such as 00-020 or 01-000. When the user types, the text is probably passed straight into the range filter and compared as a string. That works only while every section has the same number of characters and leading zeros. Once the road passes a kilometre, a typed "1-000" lands after "09-980" and the range goes wrong without any warning. "0-980" names no stored section at all, and "40" or "abc" are not chainages but may still be used as bounds.

I want every typed end read as a number of kilometres and metres, formatted back into the project's width, and then used. Fixing each window's SQL on its own would spread the rule across many places. It is better to have one shared reading, used by every one of these windows. A failure should give one message naming the box's caption: "From Chainage:" or "To Chainage:" here and in AutoCal, "From Chn.:" or "To Chn.:" in the other windows. The message is "is not a Chainage, give it as Km-Metres (like 02-540)..." for a malformed end, and "is out of range (0.000 to 9999999.999)." for a value like "99999-000". The refusal has to come before the Apply confirmation, and before any question or write. A refused range should leave the box exactly as the user typed it so it can be corrected. A range that is accepted should write the formatted chainage back into the box, so the range the user sees is the range that ran.

The edge cases matter. "1-0" has to become 01-000, with the metres padded. "0-980" has to become 00-980 even though it matches no entry as typed. "1.000" has to be refused rather than read as a decimal kilometre, because the form asks for Km-Metres. A bare "40" is refused rather than guessed at. In the Alter window the refusal has to hold for every action that takes the range: cmdOK, cmdGRL and cmdChn. Otherwise one path would quietly fall back to text comparison.

For the test here, I need a fixture with a longer road. It overrides chainages() to 60 and readings() to 3, giving sections 00-000 to 01-180. A small helper counts sections with a given FSlp, and typing goes through UserKeys with select-all so the combo behaves as it would for a user. Typing From "00-000" and To "1-000" with the Slope in Filling set to 2.5 should change exactly 51 sections. 01-000 should get the new slope and 01-020 should not. The success message should read "00-000 to 01-000", and the To box should show "01-000". Running Apply again over the same range should leave the count at 51.

Then a table of refused cases sets the slope to 3.0 and tries each bad pair on its own button. Each case expects its exact message, no section with slope 3.0, the 51 untouched, the readings at 00-020 unchanged, and the To box still holding the typed text.

A second test covers "Change/Add Records". With "0-980" to "1-0", setting LGDst to 1.5 should touch exactly 00-980 and 01-000. A To of "1.000" should then be refused with the To message, and nothing should get 2.5. Matching tests in the AutoCal, level list, laying and statement windows pin down the same rule there.